When a class file holds a gate text that no registered gate has, the load stops with "Failed to deserialize Gate16 from …" followed by the whole text. A file that is not a class file can hand over kilobytes of arbitrary bytes, and all of it lands in the error message. The message should quote only the start of the text, at most 64 characters, counted as UTF-8 characters rather than bytes. It should add "…" when the text is cut, and it should never split a multi-byte character.

Today Gate16::deserialize tries from_name and otherwise panics with the format string followed by the text in full. The existing test even feeds it an 8192-byte run of 'g' and expects all of it back in the stop message. I want a small helper beside deserialize that walks the bytes and counts every byte that is not a UTF-8 continuation byte (those have the top bits 10). When it reaches the 65th character start, it cuts before that byte and appends "…". Because the cut always lands on a character start, a multi-byte sequence stays whole. Cutting a byte substring at 64 would be simpler, but it could end mid-character and would shorten accented text far more than ASCII. The comment on deserialize in the header needs to state the limit.

The test should pin the boundaries. Exactly 64 ASCII characters come back unchanged, and 65 become 64 plus "…". The same holds for 64 and 65 two-byte 'é' characters. A three-byte '†' near the start counts as one character, so 'a', '†' and 62 'g' fill the 64. The old short texts keep appearing whole, and the 8192-byte text shrinks to 64 'g' plus "…".